Two small structures on the answer-building path take more memory than they need. One is the per-environment table of recently met texts, which is direct-mapped and kept for the life of the environment. The other is the per-key field a record is built from. Each should shrink to a fixed, checked size without changing what answers contain. A text that recurs within one answer, including a held string and its slot number, should still come back identical, and no entry should ever be reused in a later answer. The answer counter should stay sound however long the environment lives.

Today each entry in env_cache's recent table stores a short_text, a whole made_text and a 64-bit answer number. recent() hands back a pointer into that entry when the answer number and text match. There are recent_slots (4096) of these entries, allocated on first remember(). The field struct is no leaner. It carries a napi_value, an int text index, an int64 set_bits, an int64 held slot and a second napi_value for the held slot's number. Absence is marked with -1 sentinels, and present() has to test all four. At most two of these members are ever meaningful at a time, so most of each field is wasted. The made_text copy in each cache entry is probably more than the entry needs too.

For the cache entry I keep only what rebuilds a made_text: one napi_value, which is either the string itself or a held string's slot number, plus a uint32 slot that is no_slot for a plain string. I also narrow the answer tag to the low 32 bits of answer_number_. With short_text that should come to 32 bytes, and I pin it with a static_assert. Because the entry no longer holds a made_text, recent() cannot return a pointer into it. Instead it fills an out parameter and returns a bool. The caller in answer_kit::answer_text becomes an if-with-initializer. Rebuilding a held text goes through made_text::held(env_, slot) with the stored slot number attached. That relies on made_text offering a way to set the slot number, and I still need to check that made_text has one. I keep answer_number_ itself 64-bit, because other code may lean on its comment that it never wraps.

Narrowing the tag brings one edge case. After 2^32 answers an old entry's low half could equal the current one, and it would hand back a handle from a long-dead scope. So next_answer() moves out of the header. When the low half of the incremented counter reaches zero, it clears the table with value-initialized entries. That leaves the table as it was when freshly allocated, which is the state the first answer already sees.

For field I switch to an explicit kind tag (absent, made, fixed_text_index, text_set_bits, held_string), one napi_value and one uint32 number. That fits in 16 bytes, again pinned with a static_assert. field::of on a null value yields an absent field, which matches how the old sentinels treated it. present() then compares only the kind. builder_argument becomes a switch on the kind. A held string still prefers its already-made number and otherwise makes one from the slot. Fixed indices and set bits become numbers, and absent becomes undefined. record_arguments can build the held bitmask in the same loop and make out[0] last. The values passed are the same, and only the order in which the numbers are created changes.

Tests should check three things. A text repeated within one answer yields the same value every time, and a held string keeps the same slot number. A text from the previous answer is not reused. Forcing the counter to a low-half wrap should empty the table. For records, the held bitmask should mark exactly the held keys, and every kind of field should pass the same argument it did before.